GridOf gives nonsense for infinite or NaN inputs. It goes through frexp and ldexp, whose exponent result is unspecified for those values, and then builds a grid anyway. It also pays for those library calls on a hot path. Non-finite floats should yield an empty grid that callers can recognise. Finite floats should keep exactly the same unit and bounds, computed more cheaply.

Today GridOf takes the absolute value as a double and treats anything below 2^-126 as the shared subnormal grid with unit 2^-149. Everything else goes through frexp to get the binade and ldexp to build the unit 2^(e-24). For infinity or NaN, frexp's exponent is unspecified. NaN also fails the x > 0 test, so it lands on the negative grid. The result is a Unit and bounds that describe no real grid. I want to read the biased exponent straight from the float's bits instead. Field 0xFF means inf or NaN, and there I return Low = 1, High = 0 so the range is empty. Field 0 covers zero and subnormals, the same set as the old ax < 2^-126 test. Otherwise I build the unit by placing exponent − 150 + 1023 in the double's exponent field. Across fields 1 to 254 this gives a normal double from 2^-149 to 2^104, so no special casing is needed.

I still need to check that every caller copes with Low > High rather than assuming a non-empty range. Tests should pin down the empty grid for +inf, −inf and NaN, and show unchanged Unit, Low and High for zero, the largest subnormal, FLT_MIN, 1.0, and FLT_MAX of both signs. The replay benchmark arguments are being reshaped alongside, probably to measure this path.